When several print-dialog bundles are played in one run with `--ui`, every bundle gets the same UI script. A step aimed at one pane then fails or misfires against the others. I want a script to mark sections that apply to only one bundle, while error messages keep pointing at the real line in the file. An unreadable script file should be refused with a clear error.

Today `PlayBundle` takes the UI script as a string and hands it to `ZKIRunUIScriptFile` for each bundle. An empty string means "no UI". So every bundle runs the whole script, and a step written for one pane, like a click on a window only it has, becomes a `uiError` on all the others. I plan to let a line "pane NAME" open a section that applies only to the bundle with that name. NAME matches either the folder name without ".plugin" or the bundle identifier, and the section runs up to the next such line. Lines before the first marker stay shared. I keep the filtering in a text pass rather than adding syntax to the script language. Lines that belong to other panes become blank lines, which keeps the line numbers in parse errors true to the file. Since a filtered script can be empty for a bundle, "no UI" becomes a null pointer instead of an empty string. I then parse and run the filtered text with `ZKIUIScript` and pump pending events before and after.

The file now has to be read once, up front, in the command code. A missing file must fail with "cannot read the UI script" and status 1. In the test I want to pin three things. A bundle with no error stays clean. A step under the second pane's identifier reports "line 5:". A missing script is refused.